When a tune line repeats the phrase before it (疊), merging the book into the derived tunes treats the repeat as a rhyme on its own. In 法驾导引 the opening 朝元路 is only a 句, so its repeat must not rhyme either. A repeat should rhyme exactly when the phrase it repeats does.

The book marks how each line ends with `cipubook::LineEnd`, and a repeat carries `LineEnd::Repeat` instead of its own 句 or 韵. As I read the merge in `cipumerge::mergeCipu`, a repeated line probably ends up treated as a rhyming position, perhaps because anything that is not 句 counts as rhyming. For 法驾导引 that puts a rhyme on line 2 even though line 1, the phrase it repeats, is only a 句. The right rule is for a repeat to take its ending from the line it repeats. Giving every repeat a fixed ending, always 句 or always 韵, would be wrong for tunes whose repeated phrase does rhyme.

A test pins this down with a four-line stanza: line 1 is set to Ju, line 2 to Repeat, and lines 3 and 4 are left as rhymes. The merged form must list only positions 3 and 4 as rhymes. I still need to check the case where a repeat is the first line of a stanza, since then there is no earlier line for it to copy.